When several drives or folders are scanned together and one of them fails, the combined result does not say which root failed or why. If memory or threads run out on one root, the whole multi-root scan is lost, including drives that were already read. If every root fails, the scan still reports success with an empty tree. A single-root failure from the master-file-table engine carries only an English message and no named root.

Every failed root should be named with its reason. Roots that were already read should be kept. A scan where nothing could be read should be reported as failed.

Today `ScanScheduler::Scan` passes each path straight to `ScanOneRoot`. In the single-root case it returns whatever the engine hands back. In the multi-root case it merges each root's result under a synthetic top node. Nothing catches an exception thrown by an engine, so a `bad_alloc` or thread-start failure on the third drive throws away the two drives already read. Per-root failure records from each `ScanResult` are never copied into the merged result. The merged message is never built from them. When every root fails, the top node has no children, yet the status stays `Completed`, and the user sees an empty, successful scan.

`MergeRootResult` has its own problem. It rewrites every child index in `root.nodes` by the offset and appends the new child to the merged root. Only after that does it reserve room in `merged.nodes`. If that reserve throws, the merged root already points past the end of the node vector and the root's indices are already shifted. I will move all the reservations (nodes, errors, and the merged root's children) to the top, before anything is touched. `reserve` either succeeds or leaves the vector as it was, so a `bad_alloc` then leaves both `merged` and `root` intact. The scheduler can catch it and record an out-of-resources failure for that root instead of corrupting the tree.

For the per-root scan, I will wrap `ScanOneRoot` in a try block and turn any `std::exception` into `MakeRootFailedResult(rootPath, RootProblem::OutOfResources, 0)`. The loop then goes on to the next path, which may still fit. Catching inside the loop, rather than once around the whole scan, keeps the drives already read. Some engines, probably the master-file-table one, fail with only a message and an empty `rootFailures`. A small helper will add a record built from the path and `result.message` whenever the status is `Failed` and no failure has been named. That way every failed root names itself in both the single-root and multi-root paths. The root's failures are moved into `merged.rootFailures` before the merge, because the merge consumes the result.

The path given to the engine should be the normalized root, so that failure records and `rootPath` agree on how a drive is written. I will route this through the engines' `normalizeRoot` hook when one is set, and fall back to `NormalizeScanRootSyntax` otherwise. That keeps tests able to inject their own normalization. In the single-root case I name the failure by `result.rootPath`, which I expect the engine to fill in; that is worth checking. The single-root case does not catch exceptions itself. The controller's `RunScan`, now `noexcept`, probably covers that, but I should confirm.

At the end, if any root failed, the message becomes `JoinRootFailureReasons` over the collected records. If no root made it under the top node and the status is still `Completed`, the scan becomes `Failed`, the nodes are cleared, `rootIndex` becomes `NoIndex` and the folder count resets. A cancelled scan with no roots stays `Cancelled`, because the status check keeps cancellation from being reported as failure.

Tests should cover several cases. A fake engine that throws on the second of three roots should leave the first and third merged and one out-of-resources record for the second. An engine that fails with only a message should produce a record naming its path. All roots failing should give `Failed`, no nodes and a joined message. Cancelling after a failed root should keep `Cancelled`. A merge that cannot allocate should leave `merged` consistent. A custom `normalizeRoot` should be what the engine receives.